The fake Windows Media Player and RealPlayer used by the behaviour tests are inert. Setting an address or starting a clip only records the call and flips a state field. No play-state, error or presentation event ever reaches the window unless a test raises it by hand, and always synchronously. Real engines announce these things later, through the message loop, and a stale clip's news can arrive after the code has moved on.

Tests need fakes that report the way the engines do, so that races around fallback, stopping and replaced clips can be exercised. Tests also need to:
- make the remaining player getters fail;
- set a Windows Media duration;
- act while a message box is up.

Today `FakeWindowsMediaPlayer::setURL` stores the address and sets `state` to Transitioning, and `close` clears it and sets Ready. Neither raises `playStateChange`, and `stop`, `play` and `pause` only record. `durationString` returns a private `duration_` that nothing can set, and it never consults the failure switch. On the RealPlayer side, `doPlay`, `doStop` and `clearQueuedClips` are pure recordings. `playState`, `lengthMs` and `lastStatus` read fields with no failure check. So every test that wants the window to react to engine news has to raise the event itself at an arbitrary moment, usually synchronously inside the call that caused it. That hides exactly the ordering bugs the window code is written to survive.

The fix is to give both fakes the event loop and have every state change post its event there. This is what "delivered through the loop" means for the real controls. I keep the public `state` field so tests can still poke it. I add an `enter` that sets the state and posts the matching event. Each player also gets a `failWith` that models the engine giving up:
- For Windows Media, `failWith` clears the URL, enters Ready, queues the error and posts `error` after the state change.
- For RealPlayer, `failWith` delivers `errorMessage` and then the move to Stopped.
- `raiseOpened` covers the presentation event.

I considered letting tests keep raising events directly. That cannot express a clip whose news is still in flight when it is replaced.

That staleness is the heart of the RealPlayer fake. Each `doPlay` bumps a clip counter and clears the let-go flag. `clearQueuedClips` bumps the counter and sets the let-go flag, which is the 206 case the header describes. A private `deliver` refuses to post at all while letting go. Otherwise it captures the current clip number and drops the event at run time if the clip changed or the clip was let go in the meantime. `doStop` does nothing if already Stopped. While letting go it sets Stopped silently, and otherwise it enters Stopped with an event.

For Windows Media, `close` clears the queued errors and only announces Ready if the state was something else. `stop` only enters Stopped when a URL is loaded and the player is neither Stopped nor Ready. Both rules avoid inventing events a real engine would not send.

Tests decide what the engine does with a new address through the `onOpen` and `onPlay` hooks. These are called synchronously after the call is recorded and after the opening or contacting state is entered. By default the player just stays opening or contacting. `FakeMessageBoxes::show` gets a `whileShown` hook so a test can act while the modal box is up, as a real one pumps messages. A public `duration` replaces the private field, and `durationString` plus the three RealPlayer getters now check the failure switch.

Elsewhere, the header needs the loop reference, the hook members, the clip counter and the let-go flag. Both constructors take a `FakeEventLoop&`, and the harness must pass `loop`. The playback test that counted yields becomes fragile once the players post their own work. It should instead record the last call at the yield and assert that this is `real.doPlay`.

New tests should pin down several things:
- Events appear only after the loop runs.
- A RealPlayer event posted for one clip is dropped after `doPlay` or `clearQueuedClips`.
- `close` on a Ready player raises nothing.
- `failWith` orders its state change and error as described.
- The newly failable getters actually fail when switched.